The host app serves the profiles pages and the API today, but timers and schedules are not hooked up. The timer and schedule pages and their status endpoints have no handlers. Stored cron schedules never fire, and stored timers never count down. The API cannot start a timer, queue a timer event or run a schedule on demand. I want timers and schedules to run in the host the way profiles already do. The pages and API calls should work, scheduled runs and one-second timer ticks should start with the server, and both should stop on shutdown.

Right now App builds the profile orchestration and installs handlers for profiles plus a handful of API actions, such as thumbnail, applyRuleGroup and createTimerTrigger. It keeps a RecentActions, a TaskGroup and a ShutdownSignal, but nothing holds timer runtime state or a schedule service. So the router has no handleTimersGet/Post, handleTimerStatusGet or schedule handlers to resolve. The api struct leaves startTimer, queueTimerEvent and applySchedule empty. Nothing ever ticks running timers.

My plan is to give App a timerRuntime member and a ScheduleService member that I construct in App's constructor, before installHandlers, so the handlers can dereference it. The service gets the db, nx client, settings and recentActions. It also gets a few callbacks so the automation layer does not depend on App. timerNames lists the ids returned by getTimers. timerExists treats a non-empty TimerId from getTimer as present. enableTimerWithContext sends the call back to App::startTimer. Lambdas that capture this look like the lightest way to connect schedules to timers without a reverse include. Each callback calls database() at invocation time rather than capturing a db reference. The header says the handle may swap the database, so callers hold the pointer only for one task.

For the same reason, timerDeps and timerRuntimeDeps take a Database& and get built per request or per tick, the way profileDeps already is. They bundle the nx calls: generic event handler create/delete, soft trigger rule update/delete, and generic event notification. The page handlers share their wiring through two small factory lambdas that take a plain function pointer with the page signature. Timer pages get TimerDeps, timerRuntime_ and recentActions_. Schedule pages only need the service. That avoids writing six near-identical closures. On the API side, startTimer goes through App::startTimer, and queueTimerEvent calls addTimerEvent on the runtime. applySchedule returns quietly when getSchedule yields an empty ScheduleId, and otherwise logs "Manually executing schedule" before calling applyScheduleNow. That way an unknown id does nothing and does not raise an error.

Startup needs a public startScheduler. It starts the cron scheduler and registers the timer tick through startTimerTicks on tasks_ and shutdown_. The tick fetches a fresh db and calls tickTimers. The shutdown hook stops the scheduler, so both pieces end with the same signal. runServer calls startScheduler after refreshServerIdentity, next to the other periodic work. Because the scheduler starts outside the constructor, tests can build an App without background work. The header needs includes for schedule, timer_orchestrator and timer_runtime, and this file needs timer_repo plus the two page headers.

Some edge cases need care. The timerNames and timerExists callbacks hit the database each time, so a schedule that names a deleted timer should see it as gone. startTimer takes a context string ("web", "callback", "schedule") that enableTimerWithContext uses to decide whether to start, retrigger or ignore. I still need to check that the tick and the pages share timerRuntime_ safely. That is probably already handled inside the runtime, but I should look. The declaration order matters too: schedules_ sits after timerRuntime_ and recentActions_, so it is destroyed before the things it references.

Tests should pin down several things. applySchedule with an unknown id must not call applyScheduleNow. startTimer from each context should reach enableTimerWithContext with that context. timerExists should be false for a missing timer. All six new handler names should resolve in the router. Shutting down should stop the scheduler and the tick loop.